The dialogue runner's argument list passes each output stream and its text encoding as separate, loose positional fields. That makes it easy to pair a stream with the wrong encoding. Each stream should travel together with its encoding, so callers can't mismatch them and construction sites read clearly.

Right now runDialogue takes a brace-initialized aggregate of positional fields: the input FILE*, then the output FILE*, its TextEncoding, the error FILE* (stderr here), its TextEncoding, the environment, and optionally a thread count. The two encodings sit beside the streams with nothing tying a stream to its encoding. Swapping them compiles silently, and the long flat list is hard to read. I plan to group each output FILE* with its encoding into a nested pair. Callers then write {out.get(), TextEncoding::Utf8} and {stderr, TextEncoding::Utf8}. The input stays a bare FILE*, since this call carries no input encoding.

The dialogue options type probably needs the new nested member type, and every construction site has to follow: this test's converse helper, the progress test, another test helper, and the fuzzer entry point. The optional trailing threads field keeps its position after environment. Other callers, such as a main entry point, probably still need a look. Behaviour shouldn't change, so the existing tests should keep passing. They should keep pinning the returned status of 0 and the transcripts.